The capture benchmarks carry a hand-written BMP row reader and a benchmark built on it. It does not measure anything the product does, because it hard-codes this file's layout and bypasses the real loader, so its numbers are misleading next to the real grab-and-load figures. Please drop that comparison. The peak-memory benchmark reports the high-water mark only after 100 grabs and at the end of its run. That makes it hard to tell whether memory settles early or keeps creeping. Please also report the peak at a point in between.

Today the file has two kinds of grab-then-load benchmark. BM_GrabThenLoad goes through the real loader. BM_GrabThenReadRows uses ReadBmpRows, a helper that opens the file, reads a 54-byte header, takes width and height from fixed offsets 18 and 22, and then preads each row bottom-up into a cv::Mat. It uses a 4-byte-aligned stride. Its own comment says it is for comparison only. It is registered for 1920×1080 on both tmpfs and disk, and it runs through AgainstMemcpy like the others.

The reader only works for one exact layout. It assumes a 54-byte header and 24-bit pixels, and it does not check compression, header size, or the sign of the height. If that file format ever changes, the benchmark keeps producing numbers that describe nothing. Even now it answers a hypothetical question: what a layout-aware loader might cost. Someone reading the results beside BM_GrabThenLoad could take it as a target or as a regression signal. I'd rather remove both the helper and its registration than patch it into a more general reader, because a more general reader is just a second loader living in a benchmark file. BM_GrabOnly and BM_LoadOnly already split the cost of the real path. Once ReadBmpRows is gone, the includes it relied on (open, pread, close, fixed-width ints) may no longer be needed. That still needs a look, since other parts of the file, such as StatusKb or the disk-write benchmark, probably use some of them.

BM_PeakMemory runs 10,000 iterations of grab plus load at 1920×1080 into tmpfs. It samples VmHWM once, when the pre-incremented iteration count reaches 100, and again after the loop. It also reports VmRSS at the end. That gives an early point and an end point but nothing in between. A slow leak and a single late spike look the same. I'll add a sample at iteration 1000 and report it as peak_kB_after_1000. The check lives inside the loop, so I'm pulling the increment out into its own statement and then comparing against 100 and 1000 separately. That keeps both checks readable and avoids incrementing twice. The counting matches the old code: the first sample is still taken after the 100th grab-and-load pair.

Edge cases: both early samples start at zero and stay there if the loop never reaches their iteration. That can happen if someone overrides the iteration count below 1000 from the command line. A zero in that counter then means "not reached", not "no memory", and that is acceptable for a diagnostic. With the registered Iterations(10000), both thresholds are reached. VmHWM is a high-water mark, so the three peak values should never decrease in order. StatusKb is read inside the timed loop, but this benchmark cares about memory, not time, and it reads the status twice in 10,000 iterations.

Nothing else should need to change. The remaining registrations for BM_GrabThenLoad, BM_GrabOnly, BM_LoadOnly, BM_DiskWrites and BM_PeakMemory keep their arguments. Any dashboard or script that reads the old BM_GrabThenReadRows rows would need updating. I don't know of one, but it's worth a search.

To verify, I'll build and run the suite. The BM_GrabThenReadRows entries should no longer appear. BM_PeakMemory should report peak_kB_after_100, peak_kB_after_1000 and peak_kB_at_end as non-zero values that never decrease in that order. A filtered run of just BM_PeakMemory is enough to confirm the new counter.